The Dovecot and SMTP integration tests quietly skip when dovecot or aiosmtpd is missing. On a machine that is supposed to have them, a broken setup then looks like a green run. Missing tools should be reported as a failure there, while plain developer machines can still skip.

Right now this account-setup test, and many other Dovecot-backed fixtures, check `DovecotServer::isInstalled()` (a few also `SmtpServer::isInstalled()`) and call `GTEST_SKIP()` with a message when a required tool is missing. A skip is reported as success, so an environment that has lost dovecot or aiosmtpd goes unnoticed. I want one shared helper, a `VELTRANO_REQUIRE_RIG(condition, message)` macro in a new `support/required_rig.h`. It probably skips by default and fails when the run declares the rig mandatory. Editing each `GTEST_SKIP` site one by one would spread that policy across every file.

The macro takes the positive condition, so `!a || !b` becomes `a && b`, and the existing messages stay as they are. It has to behave like `GTEST_SKIP` inside a `TEST` body, inside `SetUp` (sometimes after the base `SetUp`), and in a void helper such as `start`, returning before any server is constructed. Tests should check both sides: with dovecot absent and the rig not required the test skips with the message, and with the rig required it fails.